After the About box closes, menus that were disabled come back enabled. This happens, for example, when no document is open. The window should return exactly as it was: every menu title, item and control in the same enabled state, so that an inert window stays inert.

Right now DisableMenu only disables the menu's title action, menu->menuAction(), and then recurses into submenus. In AddItems, a kSubmenu item flagged kDisabled is treated the same way: only its menuAction ends up disabled, and the QMenu itself stays enabled. A menu takes its widget's enabled state into its title. So when the About box disables the main window and later enables it again, re-enabling the widget probably enables the title action as well, and the menu reappears as usable. The fix is to disable the QMenu widget itself in both places. In DisableMenu that goes before touching menuAction, and in AddItems it applies when kDisabled is set on a submenu. That way the state is held by the widget rather than by a title the window overwrites.

I could instead save and restore the enabled states around the About box. That would treat the symptom only there, and the same bug would come back after any other modal that toggles the window. I should still check other callers that re-enable these menus, since they now have to enable the QMenu too, not just its action.

The test should record the enabled state of every menu-bar title and item, along with HTX and the panel's OPX, before opening About. It should then check that the same states come back after each way of closing the box, with and without a page loaded.